Several message handlers, including the splitter panel's WM_NCHITTEST and WM_SETCURSOR handling, pull coordinates and hit-test codes out of LParam with hand-written LOWORD/HIWORD and int16_t casts. That is noisy and easy to get wrong, for example by dropping the sign extension. The handlers should read these values in a clearer, less error-prone way, with unchanged behaviour.

Today TXcSplitterPanel::HitTest calls the inherited Dispatch, then builds a TPoint from LParam by sign-extending its low and high words through int16_t. It converts that point with ScreenToClient to set FLastPoint. The WM_SETCURSOR branch compares LOWORD(LParam) with HTCLIENT. Both work, but the sign extension is the kind of detail a future edit could lose, and negative screen coordinates on multi-monitor setups depend on it. The calendar's mouse handler repeats the same pattern for X and Y.

I will wrap the TMessage in the typed message views the code already has: TWMNCHitTest{Message}.Pos() for the point, TWMSetCursor{Message}.HitTest() for the hit code, and TWMMouse XPos/YPos in the calendar. These should decode the same bits, and I still need to check that Pos() sign-extends. A test should pin down that FLastPoint is correct for a negative screen position, and that the split cursor is still set only when the hit code is HTCLIENT.